When the parser reads the "programs" setting, it gathers the bytes of a setting across backslash-joined lines twice. The scan that finds the setting builds one joined string. Later, a second loop walks the same lines again, starting at a saved file offset after the colon, to build the value stream with its byte positions. The two copies of the same logic can drift apart, and the extra bookkeeping makes the code harder to follow. The wanted outcome is one way of joining a setting's lines. Error messages and behaviour must stay as they are.

Right now `read_list` walks every setting. For each one it finds the run of lines from `first` to `last` that backslashes join, and appends each line's bytes, minus a trailing backslash, into a plain string called `joined`. It unescapes and strips that string to decide whether this is the `programs` setting. Once the setting is found, it stores `first_line`, `last_line` and `value_begin`, which is the file offset just after the raw colon. After the scan, a separate loop rebuilds `list->stream` from those lines. That loop starts at `value_begin` on the first line and records each byte with its file offset in `s.at`. So the same joining logic exists twice. There is also a separate `found_at` that only mirrors `first_line`.

I want a single helper that joins the lines from `first` to `last` into a `Stream`: the bytes, plus the file offset of each byte. The scan then uses `joined.bytes` where it used the string before. When the setting matches, the value stream is that same `Stream` with its head cut off. I also considered the other direction, keeping the string in the scan and calling a helper later with a start offset. But building the stream once and trimming it avoids a second pass, and it lets me drop `value_begin` from `List` altogether.

The trimming depends on the colon. `raw_colon` is found by searching `text` from `lines[first].begin`, so I rely on it lying inside the first line. The first line's bytes come first in the stream, one per file offset with nothing skipped before the line's end. That makes `raw_colon + 1 - lines[first].begin` the number of leading bytes to drop from both `bytes` and `at`. If the colon could sit on a later line, this count would be wrong. I will comment on that assumption. The existing check near `raw_colon` probably guards it, and I should confirm that it does. The value can also be empty after the colon, and an erase of exactly the prefix length handles that.

The "set twice" error now reads `list->first_line` in place of `found_at`. They hold the same value, because `first_line` is only assigned when `*found` becomes true, so the message text and line numbers stay the same. After the scan, the code that splits entries takes `s` as a const reference to `list->stream`. It only reads it, so nothing else in the function should change. Anything else that reads `List::value_begin` needs checking, since that field goes away.

Tests should pin down that entry offsets stay the same. The cases are a single-line `programs` value, a value continued over several lines, a colon followed right away by the end of the line, and a duplicate setting whose error names both line numbers. Offsets reported in entry errors should still point to the right file byte.